The xlsx import tests have no way to build a workbook whose sheet holds millions of cells while the file itself stays small. Without such a file, nothing checks that the importer refuses an over-large workbook quickly and without running out of memory. Such a sheet repeats one row element over and over and compresses to a few hundred KB. The test helpers need to build that kind of sheet in steps, never holding it whole, so that a test can assert the refusal message, the time taken and the peak memory.

Right now the test zip writer's addLarge deflates a sheet in pieces: the head, then `fill` bytes drawn from a 1 MiB buffer of spaces, then the tail. It can stand in for a large part, but only as whitespace. That whitespace is no cells at all, so it can't test a cell-count bound. What I need is the same streaming shape with a repeated unit in place of the spaces. Then a row like ten empty `<c/>` elements can be repeated 1,250,000 times without the text ever existing in memory.

I'll give addLarge an optional `unit` that defaults to " ", so existing callers keep their output. I build the buffer by appending the unit until it reaches 1 MiB, then truncate it to a whole number of units, so every chunk ends on a unit boundary. A fill that is an exact multiple of the unit size then always ends on a whole row. A unit longer than 1 MiB would truncate to nothing and the loop would never advance, but row units are tiny. The new writeWorkbookOfRepeatedRows passes `count * row.size()` as the fill and -1 as the stated size, with the row as the unit. The matching declaration and comment go in the helper header.

The test that uses it should pin down several things: the file stays under 1 MiB, the read is refused with the cell-count message, it takes less than five seconds, and the peak memory rises by less than 300 MB. That confirms the reader counts cells as it streams instead of loading the whole part first.